The shared contract tests for peer connections only fit the test double so far. The real connection now builds offers and answers and applies descriptions, so the same suite should run against it too. Where the two legitimately differ, such as media engine capabilities, whether transports exist, or what happens to a section without a=mid, the expectations need to allow for that instead of failing. The suite should also cover behaviour callers rely on and nothing checks yet: results are posted rather than delivered inside the call, bundled sections share ICE credentials and rtcp-mux, the certificate is reused across offers, one stream per section is enforced, and data-channel ids and the closed state behave correctly.

Today each contract test takes a PeerConnectionMaker and drives a Peer whose Offer, Answer and Set call CreateOffer, CreateAnswer and SetLocal/RemoteDescription straight from the test thread, then wait on a future. The real connection now does real offer/answer work, and the old "not supported by this build" refusals are going away. So the suite will start exercising it, and several expectations were written around the double's behaviour rather than the contract.

First, the maker needs to describe what differs. I'll add two flags. native_video_capabilities defaults to true, and a recording engine without native video feedback and RTX can turn it off, so the rtcpFb, fmtp and FID ssrcGroups checks only run when it is set. has_transports defaults to false and marks connections that carry transports, keys and statistics. Cases that need those skip without it instead of inventing fake expectations for the double. I prefer flags over separate test lists because the cases stay shared and the gaps are stated in one place.

Second, the promise that results are posted. I want to assert that the observer never fires inside the call. If the call is made on the signalling thread via Invoke, and the observer is marked returned right after the call inside the same closure, then a posted result can only see returned as true. A synchronous callback would see false. So both observers get an atomic returned, each outcome records after_return, and every call moves into signaling->Invoke. Calling from another thread would not tell posting apart from a race.

Third, the existing tests need small fixes. A real connection only describes a sender with SSRCs when it has a stream id, so on connections with transports I add the transceivers with an RtpTransceiverInit holding a stream id. The double takes no init. Reading media["rtp"] through operator[] inserts a key when it is missing, and that is not a clean way to check absence, so value() with an empty json is better. In the rejected m-line case, whether GetTransceivers still lists a stopped transceiver is not part of the contract, so I keep a reference to the video transceiver and check stopped() on it. In the broken-remote case the mids exist only after the offer is applied, so I take them from the offer text with Mids and assert there are two.

Fourth, the "missing mid" case is wrong as a refusal. A real connection fills a section without a=mid with a mid of its own. The double gets the same rule: it uses the matching earlier m-line's mid, else the smallest number no section uses. The test then expects success, two transceivers, a non-empty first mid that differs from the second offer mid, and the second mid kept as it was.

Finally, the new cases. The first checks that the offer and set-local results are posted, that every bundled section has rtcpMux, and that ufrag and pwd each collapse to a single value, whether they sit per section or at session level. The second runs only with transports. It checks that two successive unapplied offers carry the same fingerprint, and that a remote offer with two a=ssrc streams in one section fails with the exact "Media section has more than one track specified with a=ssrc lines" text. The third also needs transports. It checks that a negotiated id can be used only once, that an in-band channel has id -1 before the SSL role is known, and that after Close a set-local fails with "Called in wrong state: kClosed" while the state stays kClosed.